The 2D statistics show sheet waste that does not match what actually goes back to the stock when a result is accepted. The reusable figure comes from the layout's waste surface less its garbage waste. That leaves out the trims, and it counts wastes that accepting never returns. So used, reusable and thrown-away area need not add up to the sheets consumed. Reusable should mean what accepting returns, in the size it returns it, and everything else the pieces do not cover should count as disposed.

Today material_utilization_list::add_sheet works out reusable_waste as waste_surface minus garbage_waste. It sets garbage_waste to plan.garbage_waste and stock_total to length times width, all times the quantity. The waste lists decide reusable or garbage per waste through add_2d and the minimal useful size. None of this looks at what Accept does: it may enlarge an offcut with the trims it keeps, or hold back a strip lying inside a trim. The untouched trims themselves are counted nowhere. Reusable plus garbage plus used therefore does not cover the sheet.

I will have add_sheet take the minimal useful size and ask the offcut logic for the area returned. Anything left of the sheet after the covered area and that returned area is disposed, so the three figures add up to the sheet by construction. Repeating the Accept rules here would let the two drift apart, so I reuse them. When wastes overlap, the returned offcuts can claim more than the sheet has left, so I clamp disposed at zero. For the per-size lists I add count_2d on both lists, which counts a given size unconditionally. The caller decides which list gets it: the returned offcut's size goes to reused, and a waste held back goes to garbage, as does each untouched trim strip. Every caller of add_sheet must pass the minimal size, including planRow.

Tests should pin a trimmed sheet with quantity 2. A 30 x 490 offcut is returned with its trims, and a strip inside the bottom trim is thrown away. The three figures sum to the stock. A plan without wastes reports zero reusable.